The fuzz target for the conversion path does not run what the program runs. It calls the readers, credit removal, language resolution and writers itself, so it misses the same-format credit cleaning, the grouping by language and the program's frame and font-size handling. It can also drift further from the real path whenever that path changes. It should feed decoded bytes through the program's actual conversion, for every input format and every target, at the default frame and at a small one.

Today the fuzzer decodes the bytes, parses an SMI style sheet and, for each of the .smi, .srt and .ass extensions, reads cues, removes credit cues and resolves languages. It then renders SRT, SMI and ASS twice, at 1920×1080 with font 75 and at 640×100 with font 10. That is a hand-copied version of the pipeline. The real pipeline handles a same-format input differently, cleaning credits in the text with cleanSmiCredits, cleanAssCredits or cleanSrtCredits. It also groups cues by language, parses the style sheet only for SMI to ASS, and derives the font size from the frame height. So none of those branches are fuzzed. The conversion is now being pulled out of the pipeline into convertText in app/conversion.h, which works on decoded text, does no file access and never throws. The fuzzer should just call that.

For each extension I call convertText with each TargetFormat and a default FrameSize. This covers the same-format branch three times and the cross-format branches six times. I add one extra ASS call with FrameSize {640, 100}. fontSizeForHeight should clamp that to at least 10, which probably matches the old 640×100 call with font 10. The text is taken by value, so each call copies it, which is fine here. The fuzzer should pin down that no input crashes or hangs in any branch. Because convertText reports failures through the failure field rather than by throwing, inputs with no cues or with only credits are expected results, not findings.